The edge predicates that say whether a window position names the top, right, bottom or left edge are declared only for the single-window action frames. Other code that needs them must pull in that unrelated header. The tests should be usable alongside the position enumeration itself, and evaluable at compile time.

Right now this source file defines ZRPositionIsTop, ZRPositionIsRight, ZRPositionIsBottom and ZRPositionIsLeft as ordinary out-of-line functions. They are declared in the action-frames header next to ZRActionDelta. Each one only compares its argument against four ZRPosition constants, the corner, edge and centred values. That makes them pure facts about the position enumeration, not about action frames. I am moving them into the header that defines the positions and directions and making them constexpr, so any code that knows about positions can use them, including in constant expressions.

The bodies stay as they are, so the behaviour of callers here, such as namesAnyEdge, should not change. The frames header then includes window-access/Position.h so its existing users still see the predicates. I drop the definitions here to avoid duplicate definitions. A test should pin down, for every position value, which edges it reports, ideally with static_asserts, and also that an unknown value reports none.